The display-less tests for entry fields, boxes and the entry dialog have grown past their remit. Besides checking the pixels a field draws, the rules its text keeps, how a box wraps, and the dialog's size, they also drive keystrokes through a fake input path, watch a change callback, and check the dialog's buttons and their placement. That pulls input, button and script headers into a test meant to run without a display. Key handling is better checked through real events in the display-driven test. This file should cover drawing, text rules, layout and sizing only.

At present the file sets up a `TextEdit` fixture on top of `wm_test::TextSkinTest` and checks several things. It checks what a field draws, with caret, selection and password stars. It checks the text rules and how a box wraps at spaces. It checks the entry dialog's default size and how it sits on the screen. Mixed in with these, `BoxWrapsAtSpacesAndMovesByLines` builds a `test_support::INPUT_DRIVER` and a `WM_TEXT_EDIT_BOX` with an `on_change` callback. It feeds it arrow, Home/End-style and Ctrl-modified keys through `wm_test::held_keys`, types a Return, and compares a global `heard` string against "cR". The dialog test also reads the OK and Cancel labels and compares button, entry and prompt positions. None of that needs pixels, but it drags in `input.h`, `input_driver.h`, `wm_button.h` and `wm_script.h`.

I want this file limited to what can be judged without a display. Keys and callbacks are exercised for real in the X-driven harness, which I am extending. Its `run_script` gains pointer steps: a character index with an optional pixel offset, "down"/"up" for the left button, "." for a bare frame, "k:" for a key with no frame, and "^" to rebuild the page. Its unused `click` helper and `last_action` go away. Box key moves and the Return-in-a-full-box behaviour are probably better expressed as scripts there, against real events, than through a fake driver here. So I drop the key loop, the Return check, `on_change`, `heard` and its clearing in `SetUp`, and the four includes that only served them. The header comment changes to match: a box's lines, and no longer "the keys it takes".

The `count` helper now exists only to answer "is this colour present" and "where is the first caret column". I replace it with `leftmost`, which returns the first column holding the colour, or -1 when none does. The scan order is unchanged: columns in the outer loop, rows in the inner one. So the first hit is still the leftmost column, and the caret-column check against `left_gap` plus the text width keeps its meaning. The presence checks become `>= 0` comparisons. Returning early also avoids scanning the whole rectangle.

In the dialog test I keep the size and the `max_length` of 1 that comes from the -5 argument. I fold the width and height into a single assertion that `width * 1000 + height` equals 450180. That still pins both numbers, since the height is below 1000. The label and ordering checks on `ok`, `cancel`, `entry` and `prompt` go, because they describe button layout rather than sizing. The narrow-screen case keeps the width clamped to 300 and `get_x()` at 0. It drops the check that the OK button stays inside the dialog.

Edge cases to keep in mind: a caret that draws nothing must give -1 and so fail the `row.caret` expectation cleanly, not give a bogus column. A password field with a caret still only checks presence, since the column check runs only for non-password text starting with 'a'. `use_onscreen_keyboard` is still reset in both `SetUp` and `TearDown`.

What the remaining tests should pin down: caret and selection visibility per row, the caret's exact column for plain text, the wrap line counts, the dialog's 450 by 180 default on a 640 by 480 screen, and the clamp on a 300-wide screen. Key movement in a box, the Return callback and dialog buttons still need a home. I should make sure the display-driven scripts, or another test, cover them before this lands, so nothing is silently lost.